The start_crawl tool turns its max_urls and concurrency arguments into a crawl budget and worker count. It applies defaults, drops values that are not positive and caps large ones. These rules can only be checked today by running a real crawl, so nothing verifies them directly. I want them checkable on their own, without starting a crawl or touching the store. They cover missing, zero, negative, string, fractional and huge inputs, and they are what callers rely on.

Right now StartCrawl does everything inline. It reads seed_url and fails if it is empty. It builds a service::CrawlRequest with a fresh "crawl" ID. It sets max_urls to kDefaultMaxURLs and replaces it only when args.Integer gives a value above 0, capped at kMaxURLsCap. Concurrency works the same way, from kDefaultWorkers, accepting 1 or more and capping at kMaxWorkers. Then it calls service::RunCrawl straight away. Nothing sits between parsing the arguments and running the crawl, so a test of the clamping would have to drive a full crawl through the ToolsTest fixture and infer the budget from what got stored. That is indirect and slow. I'll move the request building into its own function, declared in the tools header, which then needs the crawl runner header for CrawlRequest. StartCrawl keeps its empty-seed check first, then calls the new function. The function itself copies the seed as given and does not validate it.

The test should be a case table with no fixture. An empty argument object should give 1000 and 10. 20000 should cap to 10000, while 64 workers pass through. Zero, negative and string values should fall back to the defaults. Fractions should truncate, so 2.9 and 1.5 become 2 and 1, and 0.5 and 0.9 fall back. 1e300 and 1e12 should hit the caps. These fractional and huge cases depend on how ToolArguments::Integer converts doubles, which I still need to look at. The test will pin that behaviour either way. Each case should also check that the seed is copied and that the ID starts with "crawl_".